Every image reader in the family writes out the same load sequence in its own LoadFromStream. Each one opens the load scope, checks the header, starts the progress, decodes, and catches a read error so it can rethrow it as "Stream read error in … file." Only the format word and the pixel decoding actually differ between readers. The copies can drift apart, and a new reader has to copy them correctly again.

The goal is for the sequence to live once in the base class. Readers should supply only what is particular to them, and the messages and progress reporting should stay as they are.

Today TFormatGraphic only offers helpers for the load steps. The Autodesk, CUT and PCD readers each write out the same LoadFromStream. It builds a TLoadScope on the stream, calls CheckHeader with the reader's word (PCD also passes kBaseResolution as the image index) and calls StartProgress. Then it skips the header, configures the converter, checks sizes and data and decodes rows with RowDone. All of this sits inside a try that catches EReadError and rethrows it with gesStreamReadError formatted with kWord. The header comment shows the same pattern as the recipe for new readers. Nothing forces a reader to keep the scope, the header check or the error translation, so the contract lives only in copied code.

I want to make LoadFromStream a final member of TFormatGraphic that runs the whole sequence. It releases the previous picture and calls ReadHeader. A false result fails with "Cannot load image. Invalid or unexpected <word> image format.". It then reports the start, returns the stream to the base position, and calls a pure virtual ReadPixels. The end is reported in every case, and any EReadError is turned into "Stream read error in <word> file.". The varying pieces become virtuals: FormatWord, pure, for the messages. ReadErrorWord defaults to FormatWord, because some reader may name its format shorter in that message. HeaderIndex defaults to 0, so PCD can return its base resolution instead of passing it to CheckHeader.

I could keep LoadFromStream virtual and just offer a shared helper that wraps a callback. But then readers could still bypass it, and the point is a single sequence. Marking it final makes that explicit, and ReadPixels keeps a natural shape, taking the stream positioned at the base. The existing step helpers (ApplyConverterFormat, CheckImageSize, CheckDataCovers, SetImageSize, Progress, RowDone) stay as they are, now grouped as helpers. Assign(const TFormatGraphic&) goes away from the public surface; its callers still need a look.

Each reader then drops its try/catch and scope and provides FormatWord plus ReadPixels, with the body moved over unchanged. The header example in the comment has to show ReadPixels with FormatWord(), CheckDataCovers before allocation, and the full Progress signature. Separately, the AcceptsStream implementations repeat the save-read-seek dance, and I'll collapse them onto PeekBytes from readahead.h. PCD keeps its explicit Remaining check before allocating its header buffer. CUT now peeks the full kHeaderSize instead of checking the remaining size and reading four bytes. Other readers outside these three will need the same conversion.

Tests should pin down several things for each converted reader. A rejected header still yields the invalid-format message with the reader's word. A truncated stream yields the stream-read-error message with the same word. That includes CUT's short row, which throws gesReadError inside the decode. PCD should still load the base-resolution image. The end-progress notification must fire on failure as well as success. Finally, AcceptsStream must leave the stream position unchanged.